When a serial adapter is unplugged mid-session, the engine's receive thread keeps pacing itself but tells its listener nothing. The application therefore cannot notice the lost port. A vanished line should be reported to the listener as a failed read, without making the receiver spin.

Today, when the pty's line is hung up, the receive loop still waits out each 50 ms read time-out, so it stays paced. But the recorder sees no "error" event at all; the test even asserts a count of 0. A link layer that wants to raise UM_PORT_LOST has nothing to react to. I want each failed read on the dead line reported through the listener's error callback with code -1, never as a closed port. The engine stays simple and reports once per paced read. The transmitter link, which knows when a connection begins and ends, turns that stream into a single UM_PORT_LOST per connection and ignores errors after EndConnection.

The test gets a new name saying the vanished device is reported. It keeps the pacing bound and the single "exit". It requires at least one "error", fewer than 20 of them so that error reporting cannot hide a spin, and every error value equal to -1.